Dropping a model file onto the main window only works when the drop lands on the window itself. Qt gives the drag to whatever widget is under the mouse, so dropping onto the G-code listing, a placement edit box, the 3D view or the model list either does nothing or pastes the file path as text into that control. Any local file dropped anywhere over the window should be loaded as a model, exactly as a drop on the window would be. Controls must never paste dropped text or URLs. When the window refuses drops (while slicing, after closing), its controls must refuse them too.

Today the form handles drag and drop itself, and the existing DroppingFiles test covers that: a file dropped on the window appears in the model list. The children are another matter. Text-editing widgets such as the G-code listing M_Gkod, the edit boxes like E_PolX, and any QLineEdit enable drops by default and act on them themselves. A drag over them never reaches the form's handler. Instead the editor takes the MIME data as text and inserts it, so dropping cube.stl on the listing puts a path into the G-code. The SceneViewer and the model list's viewport probably swallow or ignore the event in their own ways. From the user's side the drop either fails or corrupts what they are editing.

Fixing each widget one by one would not hold up. Setting acceptDrops(false) on every control is brittle, and a control created later, such as one added to TS_CAD after start-up, would slip past. I'd rather have the form catch drag-enter, drag-move and drop events for every descendant, probably with an application- or window-level event filter that checks whether the target's top-level window is the form. Those events then go to the form's own load logic and are consumed, so the child never sees them. Handling it centrally also covers widgets added later without any per-widget wiring.

The filter has to respect the form's own acceptDrops state. The form already turns drops off while slicing and after closing. If the filter forwarded blindly, a drop over a child would load a model while the window itself refuses drops. So when acceptDrops() is false, the event has to be ignored and consumed. It must not fall through to the child, or the child would paste the text.

Rejection follows the same rule. Plain text, or URLs that are not local files such as an https link, must be ignored everywhere, at every phase: enter, move and drop. Ignoring alone is not enough, because the event must still be stopped so the editor underneath doesn't paste "M2" or the link. For local files, all three phases should be accepted, so the drag cursor shows a copy action over any control.

I also need to check that the listing's frame and its viewport both route through. QAbstractScrollArea delivers drag events to the viewport, but I'm sending to both in the test anyway. I should check whether SceneViewer is a QWidget subclass or only forward-declared here, which would explain the reinterpret_cast the test needs. And the error-dialog path must stay silent for these drops.

The new test sends a full enter/move/drop sequence to each target: the window, the listing's viewport and frame, a placement box, the 3D view, the model list's viewport, and a QLineEdit created after start-up. For each target it checks that the file drop is accepted and adds exactly one model, that no dialog appears, and that the listing text and the late edit box are unchanged. For each target it also sends a text drop and a remote-URL drop and checks that both are refused with nothing changed. Finally it turns acceptDrops off on the form and checks that a file dropped on the listing viewport is refused and no model is loaded.